Changing the tempo of an RTTTL tune while it is playing is a data race. The playback worker thread may be reading the tempo at the same moment the new value is written. I want the change to apply cleanly to the notes that have not played yet, with no undefined behaviour.

ChangeRtttlTempo checks the bpm text with std::from_chars. It rejects values below 1 or above kRtttlMaxBeats, then assigns m.tempo as a plain float computed from kMicrosecondsPerMinute / bpm. If a playback is running, its worker thread probably reads m.tempo for each note. An unsynchronized write from the caller's thread races with that read. I could add a mutex to MfcMidiFile or change the member to std::atomic<float>. Either one touches the struct layout and every reader. Instead I write through std::atomic_ref<float> with relaxed ordering, which keeps the field a plain float.

Relaxed ordering is enough here, because tempo is a standalone value and nothing else is published along with it. This only removes the race if the worker also reads through an atomic_ref, so I still need to check the playback loop. Tests should pin down that valid bpm values give the expected tempo and that out-of-range or non-numeric text still returns false without changing the tempo.